The C++ sources do not match the project's current formatter settings. Surrogate-pair conditions and other expressions are still wrapped at an older, narrower column limit. Reformat the code so that the formatter's check passes and no unrelated behaviour changes.

In this file, `next` and `previous` each split their surrogate-pair condition across two lines. `next` tests for a high surrogate, then `i < text.size()`, then a low surrogate at `text[i]`. `previous` tests for a low surrogate, then `end > 0`, then a high surrogate at `text[end - 1]`. Both conditions fit on one line under the wider limit the formatter now applies, so it probably wants them joined. The tokenizer, `sanitize`, `problem` and `firstScalars` have the same kind of wrapping, and the test data rows too.

This is whitespace only. The operands, their order and the short-circuit protection of `text[i]` and `text[end - 1]` all stay exactly as they are. I leave the code alone otherwise, for example by not factoring a shared surrogate helper out. A reformat that changes no tokens is easy to review. No new test is needed: the existing tests for surrogate handling and round trips should still pass, and running the formatter check should show no differences.